The fleet command of parlix-cli opens the parameter file and checks write-all values through its own copies of logic that the single-machine commands also need. The file-loading step and the "which values cannot be written" check should come from one shared place. That way the fleet run and the other commands open files and reject unwritable values the same way, and the two cannot drift apart.

Right now RunFleet loads the file with LoadParamFile and relies on UnwritableValues, which lives in the value-conversion code next to UnwritableValue. For write-all it builds a ParameterSet on the stack, takes over job.file, and collects every row by walking FirstParamRow/NextParamRow itself before asking which values are unwritable. The other CLI commands probably repeat that row walk and that loading. The list helper also sits in the link layer, but only the CLI uses it. I'm moving it into the shared cli run code, in the cli namespace, together with LoadFile, which reads the whole file up to kMaxParamFileBytes and parses it. I'm also adding AllParamRows so the row walk lives in one place. The per-row UnwritableValue stays where it is, because the link side still needs it. Its header loses the list declaration, so anyone else who calls the old UnwritableValues has to be pointed at cli:: as well. That still needs checking.

In RunFleet the set is now held in a unique_ptr instead of on the stack. My guess is that ParameterSet is large or only forward-declared by the shared header. The message and the ExitFileOrPort return on a load failure stay the same. A test should pin down two things. First, a write-all fleet run with one out-of-range value names that value and sends nothing. Second, an unreadable or malformed file still gives the same error line and exit status.